When block library folders are loaded, any block bundle the loader refuses goes unreported. Only folders that do not exist come back to the caller. Opening a site document and publishing a site should both surface what loading logged about refused bundles, so users can see why blocks are missing.

Today loadLibraryFolders calls loadLibraryFolder for each folder and collects only the ones that return a negative count, which means missing or non-directory paths. Anything the library controller logs while adding items, such as a block bundle it refuses, stays inside the framework. The framework side now captures those log lines during each folder load and keeps them in a shared list until someone takes it. So on my side I resolve one more entry point, QJCairnsKitTakeLibraryProblems, alongside the existing ones. After the loop I take the text through m_texts and split it on newlines into the caller's list.

I take the problems every time, even when the caller passes null or nothing was missing. Otherwise leftover lines would leak into the next load's report. The problems argument defaults to nullptr, so existing callers keep compiling. QJSiteDocument and QJSitePublisher pass a list and fold it into their warnings and report. A test should load a folder holding a bad bundle and check that a line appears. It should also load twice and check that the second load does not repeat the first one's lines.